When two equipments are attached to the same port on the debug mux, the first one holds it and the second is refused. If the refused one then ends and is detached, the port should stay with its holder: a phone that connects on that port later must still be handed to the first equipment.

The mux probably tracks attachments by port name alone, so a detach for "COM5" drops whoever is attached there. A second, refused equipment that ends and detaches can then take the port from the first. After that, a phone appearing on COM5 reaches no one, or the wrong object. I want the detach to say which equipment is ending, and to release the port only when that equipment is its actual holder. A refused equipment's detach should then do nothing. I avoid inferring "the last one attached" or similar, since identity is the only unambiguous key. Callers that detach with just the port name, as the existing COM6 test does, should probably keep working, so that form needs a look too.

The test attaches a holder and a refused equipment to COM5 and detaches the refused one by pointer. It then adds a phone, lets 300ms pass, and expects the holder to have the phone and the refused one to have had no calls. The holder's own detach must still release the port. After it detaches, removing the phone must not tell the detached holder that its phone went: its last seen state stays set.